Fast-forward ("eteen") is meant to make the school visibly hurry along to the next stopping point, with the player still able to act while it runs. Today its pieces follow each other with no pause between them, so the whole run can end before a single frame is drawn. The player sees the clock jump, and a pause given mid-run may come too late to matter. Fast-forward should move at a steady pace, one piece a frame. Drawing and input should go on between pieces, pausing should stop it at once, and the end result should stay the same.

Kulku::eteen sets up the run and shoots eteenAj_ once with zero delay. At its end, Kulku::eteenAskel shoots the same timer again with zero delay while eteenKaynnissa() holds. That keeps the click itself free of work, but the pieces still queue up back to back. The test shows this: one t.aikataulu.etene(0) runs the whole fast-forward to 9:55:24. In real use the loop may run input between zero-delay shots, but nothing ties a piece to a frame, so the screen probably shows only the end state. I want each piece after the first to wait HeratysMs, the frame interval the code already uses. The first shot in eteen stays at zero so the response starts at once. That is the smallest change and keeps the piece logic as it is. Calling liikuta more times per piece would not add any frames in between.

The test has to change with it. After etene(0) only the first piece has run: the clock reads 9:50:06 and laskeLiikeRadat has been called three times. A further etene(5000) lets the rest finish, still ending at 9:55:24 with 9 * 18 steps, and the status line's eteenNakyvissa is cleared afterwards. Pausing is now a real edge case. I start a second run, let one piece go, call pysaytaTaiJatka, then advance time. The clock must stay at 10:50:06, and eteenKaynnissa() must be false.

For the three setups I use a helper, kaynnissa(1, time), in place of uusiPeliKaynnissa followed by setting p.aika and p.huone by hand. It probably starts a game cleanly at a given time, so no game timers fire during these checks; I should check that it sets p.huone the way the old code did. The classroom case likewise needs etene(5000) instead of etene(0) to run through to 9:56:04 with all 14 pupils inside.